The command-line tool decides what a file is by reading only its first 64 KiB and classifying that head on its own. The loader decides the same thing its own way, so the two can disagree, for example on a file whose prolog runs past that head. A saved dictionary document also counts as "some other XML", with a generic message. The tool should classify a file exactly as the loader does. It should recognise a saved dictionary as its own kind of document, and its refusals should use the loader's wording.

Right now openInput opens the file itself, or uses stdin for "-". For a file it reads up to kHead bytes and runs DetectSourceFormat on that head. For stdin it keeps the whole text. Then loadSource refuses XML and non-source inputs with its own messages before it ever calls the loader. The loader, though, now has DetectSourceFileFormat. That reads a file only as far as it needs to find the root, up to 16 MiB. It also has a Dictionary format and gives its own refusals for dictionaries, other XML and unknown content. Keeping a second, shorter head read in the tool is what lets the two disagree.

So for a file path I'll call DetectSourceFileFormat and throw InputError with its error line when it can't open or read the file. That message probably also names the file, so my own readError is only needed for stdin. Stdin can't be reopened, so it is still read whole into input.text and classified with DetectSourceFormat on the full text. The separate head buffer and the kHead constant then go away. In loadSource I'll drop the tool's own XML and non-source refusals and let the loaders refuse in their own words. I still need to check that the stdin path into the loader refuses just as the file path does.

Elsewhere, code that tested format == XML has to treat Dictionary as a document too, which is what isDocument is for. Tests should cover these cases:
- a file whose prolog is longer than 64 KiB, which must now be detected correctly;
- a saved dictionary passed where a data source is expected, which must give the dictionary refusal;
- a missing file, which must give a one-line error;
- stdin, which must still be classified from its full text.